Saving a course and reading it back should give the same course, but two cases break that. A course read as code page, whose bytes would still be valid UTF-8 once an unsaved comment is dropped, is saved without an encoding header. The next read then takes it as UTF-8, so "Ã¼" comes back as "ü". Values made only of blanks are also lost or damaged on save: crs_icon, keyboard, keyboardbase, new keys, picture, notes, and an event's last field. Every such course should survive a save and reload unchanged.

Today `SaveToFile` writes `$encode` only when `EncodeName` is set. A file without that mark is probably guessed as UTF-8 whenever its bytes decode as UTF-8. My test course has `$description=\xC3\xBC` plus a comment holding a lone `\xE9`. The comment makes the file invalid UTF-8, so it loads as code page with the name "Ã¼". Comments are not written back, though, so the saved bytes are valid UTF-8 and the next read misreads them. Always writing a header would change files that don't need one and would probably break the saving-twice case. Instead I write the lines once, encode them with `EncodeCodePage`, and if the result is lossless and `LooksLikeUtf8` holds, I write them again with "ansi". Splitting the line writing into a `WriteLines` helper that takes the encode name makes that second pass cheap. This only applies when the encoding is code page and `EncodingFromName` doesn't already name one.

The blank values fail in different ways. `CourseLineValue` trims trailing blanks, but the old checks for crs_icon, keyboardbase, picture and notes looked at the raw value, so they wrote lines with an empty value, which the reader ignores. These should be written only when the trimmed value is non-empty. An empty `keyboard=` would leave the layout at its start value, so I write ALL in its place. A blank new keys value still adds a key level when read, so it keeps its blanks and is closed with ";". The same goes for an event's last field, which must keep its place.

The tests pin down three things. The code-page file saves starting with `$encode=ansi` then the description bytes, and it reloads as "Ã¼". In the blanks course, `KeyLevelDataList` equals just "new keys= ". The first event loader keeps `FieldCount` 5 after the round trip.